Several benchmark and test programs each carry their own private copy of the same performance-counter timing helper, and one copy already differs slightly from the others. The copies should become one shared definition, so that every program measures time the same way and a fix lands everywhere.

This benchmark file defines Seconds() in its anonymous namespace. It queries the performance-counter frequency once, caches it in a static initialised by a lambda, and returns the current counter divided by that frequency as a double. At least two other programs carry near-identical copies. One of them declares the cached frequency static but not const, which shows the copies are already drifting apart. I plan to put one definition in a shared Timing.h, include it here, and delete the local copy. Making the copies match instead would leave three places to keep in step.

The header probably has to mark the function inline, or make it a function-local static, so several translation units can include it without a duplicate-definition error. It also needs windows.h for LARGE_INTEGER. The call sites should compile unchanged if the name and signature stay the same. I still need to check whether any call site depends on the unqualified name inside the anonymous namespace. A test should confirm that two successive calls give non-decreasing values and that the elapsed time over a known Sleep is roughly right.